Building a grid always fills the second-derivative jets (dxx, dyy, dxy), although only the noise covariance reads them. They make up half of the grid's memory traffic. Callers that need only values and first derivatives should be able to skip them, while existing calls keep today's behaviour.

Today MakeGrid resizes all six jet buffers, v, dx, dy, dxx, dyy and dxy, to terms times n. It writes each one when it copies the computed jets into the grid, and again when it fills the mirrored points by symmetry. Only the noise covariance consumes the Hessian terms, so every other caller pays for three large arrays it never reads. I am adding a trailing boolean that defaults to true, so every current call site keeps full behaviour and nothing else has to change unless a caller opts out. Splitting the function into two variants would duplicate the symmetry and jet-copy logic.

When the flag is off, I clear the three second-derivative buffers rather than leaving them at their old size. A reused grid then cannot serve stale Hessians that look valid. The copy loop is split so the second-derivative writes come after a continue, and the symmetry loop skips them the same way. Callers that opt out still need to be chosen and checked so that none later reach the noise covariance. A test should show that v, dx and dy are identical with the flag on and off, and that dxx, dyy and dxy are empty when it is off, including when the grid was previously built with it on.